The result that the report output returns after a print attempt currently holds only the outcome kind, the number of copies printed and an error message. Callers probably need one more piece of information about the attempt. The result should carry it, and code that builds results should say plainly what that value is. Print counting for receipts must not change: cancelled and failed prints are not counted, successful ones are, and failure messages are still shown to the user.

Report::PrintOutcome is built with brace initialisation everywhere. The receipt printing test does this too: the fake output's default `next` and each override in printsAreCountedOnlyWhenPrinted list the kind, the copy count and a message. Once the struct gains a fourth member, these three-element lists still compile, because the missing member is value-initialised. But the compiler probably warns about missing field initialisers, and the call sites would hide that a new member exists. I fill in an explicit empty `{}` at each site. That keeps the struct a plain aggregate and adds no constructor or factory helpers, which would mean touching every producer of outcomes in the project. An empty value in the test matches the old behaviour, since nothing here depends on the new information. Other places that build PrintOutcome, outside this test, probably need the same treatment and still need a look.

The test should keep pinning down that counting depends only on the kind. A preview leaves print times at "0|". A Cancelled outcome leaves it unchanged. A Printed outcome moves the first section to "1", and a printed preview brings it to "3". A Failed outcome with "打印失败" leaves the count at "3" and makes the prompter show exactly that text. If the new member changed any of this, these comparisons would catch it. Leaving it empty at every site here keeps the test about counting and messages, not about the new data.